Deriving one text column across a table of a few hundred thousand rows is slower than it needs to be, because every row is copied in full just to change one field. The column derivation should update only that column. The outcome must stay the same: row order is kept, rows become plain, and a value that doesn't fit leaves the table unchanged.

Today RewriteTextColumn builds a scratch TClientDataSet from the same defs. It walks every stored row, loads the whole row into a RowBuilder, sets the one column, appends the row as Unchanged, and then has ds adopt the scratch table. That avoids the quadratic re-indexing of cursor edits, but copying every field of every row costs more than the derivation itself. I'll keep the check-everything-first rule, which is why the scratch table existed. I'll compute and check all values into one buffer with end offsets, and only then store each one in place.

The table needs a primitive that sets a text field inside a stored row's block. If the new text fits in the old slot it overwrites it there. Otherwise, or if the field was null, the text is appended to the block and the slot is repointed. The primitive clears the null bit, marks the row Unchanged and invalidates the view. It writes no change log, and that probably means any pending edit has to be posted by the caller first. After the loop I reposition with First when the table is active. A test should cover a text shorter than the old one, a longer one, and one where the field was null. It should confirm ChangeCount stays 0 and that the index order follows the new values.